Deleting a whole folder tree has no platform-level operation that behaves like the Windows calls it emulates. Today the tree is walked file by file at a higher level. It reports nothing, and it probably descends into folder links, so it can reach content outside the tree. We want one call that removes a folder and everything in it, each entry as a single delete or remove-directory would treat it. Read-only, held or running files stay, along with the folders that hold them. Links are removed, never followed. The call reports success only when the folder is gone, and otherwise the first refusal's error.

Right now DeleteDirTree hands off to DeleteTree with no kept set. DeleteTree lists each folder, recurses into subfolder entries and calls platform::DeleteFile on every file, and the caller gets no result at all. Because recursion goes by entry kind, a directory symlink inside the tree is probably walked into, so files outside the tree could be deleted. ForceDeleteFile first checks FileExists, then clears attributes and deletes. That means every file pays for an extra lookup, and every existing file gets an attribute reset before its delete, even one that a sharing violation refuses.

I want a platform call, declared beside RemoveDirectory, that deletes a tree entry by entry with the same rules. It should leave read-only files, running images and files an open denies deletion, keep the folders that hold them, remove a link itself without following it, and set the last error to the first refusal. DeleteDirTree then calls it on the folder without its trailing backslash. DeleteTree keeps only the kept-files path used by DeleteDirExcept, so its kept parameter becomes a reference instead of a nullable pointer. ForceDeleteFile tries the delete first. It treats a missing file or a folder as nothing to delete, and it clears attributes only on access denied. Any other error, such as a sharing violation, is returned unchanged.

The test has to pin down several things. The tree should be found ignoring case. After a partial failure, the read-only file, the file held open with no sharing and the target of the link must all still exist, while the plain file, the nested subfolder and the link itself are gone. The error should be access denied or a sharing violation. Once the attribute is cleared and the handle closed, the call should succeed. Finally, a missing folder, a file path and a drive root must be refused with file-not-found, the directory error and access denied respectively.